The UI snapshot lets the front end know whether printing is allowed. It does not say whether the current cheque can be saved, or whether a template can be deleted. Without that, the UI cannot disable those controls ahead of time. It only learns of a refusal after the user acts. Expose both states.

Today the snapshot publishes `canPrint`, which is computed from a non-empty payee and a present amount. There is nothing matching it for saving or for template deletion. The rule for deletion sits inline in `onDeleteTemplate`: if `templates_.size() <= 1`, it sets `cannotDeleteMessage_` and returns. I want to pull that check into a `canDeleteTemplate()` method that returns `templates_.size() > 1`. `onDeleteTemplate` and the snapshot will then both call it, so the two cannot drift apart. For saving, `isRecordable(currentCheque_)` already holds the rule. I will publish it as `canSave` and not write a second predicate. I also need to add a declaration to the header, with a short comment explaining that the last template is kept.

The refusal message in `onDeleteTemplate` stays. The UI may still call delete on the last template, and the guard has to keep holding. The front end will probably need updating to read the two new keys. Tests should check that `canDeleteTemplate` is false with exactly one template and true with two. They should check that deleting the last template still sets the message and leaves the template in place. They should also check that `canSave` follows `isRecordable` as the cheque fields change.